On SQLite, case-insensitive prefix filters (wildcard or range) only go through the case-insensitive index when lowering ASCII letters folds the prefix the way the dataset does. Other prefixes fall back to an unindexed scan. Every case-insensitive prefix filter on SQLite should use the index and still return exactly the right names, because unindexed scans are slow on large tables.

Today the test counts a case-insensitive filter as indexed only if FoldsLikeACaseInsensitiveIndex(prefix) holds and either form == 0 or the driver is SQLite. So on SQLite, a prefix whose folding differs from ASCII lowering gets no index, in either form. I want SQLite to always push a condition to the engine. When the prefix folds like the index, the condition stays as it is. Otherwise the engine gets a wider condition: the prefix's leading characters compared without case, or its first character in each case form. The dataset then re-checks each candidate against the real prefix. Widening the condition and filtering again keeps the results exact without needing the engine to understand the dataset's folding rules.

For other drivers nothing changes: a case-insensitive filter is indexed only when the prefix folds like the index and form == 0. The test needs indexed to become !ci || sqlite || (folds && form == 0). It should still check that the names match NamesBeginningWith and that the cursor's FilterCondition is not empty. Edge cases to watch are an empty leading part and a prefix whose very first character does not fold simply. The filter-building code presumably has to change to match, and I still need to check it.